The converter has no bound on how much a Keil project can make it build. Any number of targets, groups and files becomes tree nodes and project-file text, and a large or hostile input can exhaust memory or fill the disk before anything fails. The run should stop with a clear error once the node count or the planned output passes a limit. The writer should also be able to check and size the whole output before it commits any file.

Today addChild appends a node with nothing counting it. Readers list source files directly on the node, so no one tallies how large the project file will grow. writeTree and appendBaseAnalyserPersonality write straight into a std::ostream, which means output lands as the tree is walked and cannot be measured or held back first. Merging group settings is also ad hoc: XmlProjectReader::readGroup builds a throwaway SubProject, then copies the target's defines and include paths before laying the group's on top. I want every growth point to go through the node, so that the owning run does the counting. addChild will throw AsciiReaderError TooManyNodes beyond the run's limit. A new file-listing entry on the node will store the path in the run's path pool and count what the project file would hold, throwing TooMuchOutput past its limit.

writeTree will take an OutputSession instead of a stream, so the writer can walk the tree in more than one pass. The personality append will build into a std::string so the session writes each file whole. For the settings merge, I am adding a member that fills in from underneath. The reader loads the group's own settings first and then inherits the target's: a define of the group's own keeps its value, and include folders are united. A group without settings still inherits nothing. Tests should check both limit errors, that a group define overrides the target's, that include folders merge, and that "X=" versus "X" survives the merge. Every caller that appends files or uses the old writeTree signature needs a look.